When the game runs as a web build, a page overlay of on-screen buttons has no way to feed presses into the game, so players on phones and touch tablets cannot play. The page needs a callable entry point that reports which pad buttons are held.

Right now input reaches the game only through its native sources. Under Emscripten the page's JavaScript cannot reach any of that. A touch overlay needs an exported C symbol it can call with a bitmask of held buttons. I'll add an extern "C" function marked EMSCRIPTEN_KEEPALIVE so the linker keeps it and the name stays unmangled for ccall/cwrap. I'll hide that marker behind a macro so native builds still compile without emscripten.h. The function builds a PadState and hands it to input.holdTouchPad, which probably has to be added to the input class, along with the export listing in the build flags.

The page could send stray high bits, so I mask the value to the low PadButtonCount bits. That assumes PadButtonCount is under 32, which still needs a look, since a shift by 32 or more is undefined. A test should check that out-of-range bits are dropped and that a zero mask releases every touch-held button.